The embedded-picture tests check that a copy GDI+ could not fill yields no picture, but not the case where GDI+ cannot even allocate the copy. When memory is short, GDI+'s allocator answers null, and the premultiplied-copy step must then report failure rather than crash or hand on a broken picture. I want that case pinned by a test. I also want the card-texture test to check only the sampling settings the upload chooses, compared as a plain fixed array. The fixture should be a plain struct like the other suites.

The Pictures suite already checks a lot of the failure cases. A truncated PNG decodes to nullptr. A "hollow" factory handed to decodeEmbeddedImageWith gives a Bitmap of -1 by -1 pixels, and that also ends in nullptr. What is not covered is the step before that: GDI+'s allocator answering null because memory is short. The premultiplied copy is made by constructPremultipliedCopy. If it is given a null bitmap it has to return nullptr, the same as the hollow case. It must not dereference the pointer or wrap it. Otherwise every later draw would run against nothing. So I add one expectation, constructPremultipliedCopy(nullptr, 4, 4) == nullptr. I extend the comment above the test so the reason is written down next to the existing remark about copies without pixels. I still need to check that the production function has an early return for null and does not rely on GetLastStatus of a null object. The size arguments are arbitrary small positives, so the only thing under test is the null input.

The card-texture test currently reads five values. The first is the level-0 GL_TEXTURE_INTERNAL_FORMAT, expected to be GL_RGBA8. The other four are the min and mag filters and the S and T wraps. The internal format is probably what the driver reports for the upload, not a choice the upload code makes the way it sets the filters and wraps. The pixel content is already checked exactly through glGetTexImage against the source bytes. So I drop the internal-format query and keep only the four glGetTexParameteriv readings. The array becomes four GLints, and the range-for with an init-statement now starts its counter at 0.

The comparison used to build two std::vector objects, one of them from a raw array. With <array> included, I can use std::to_array(got) against a deduced std::array holding GL_LINEAR, GL_LINEAR, GL_CLAMP_TO_EDGE and GL_CLAMP_TO_EDGE. That says the same thing with no heap and no length written twice. The enumerators and GLint should deduce to matching element types for EXPECT_EQ. If the GL header defines those constants as something other than int, the deduced array could differ in type, and I will look at that when building. <vector> stays included because the test's texels and bytes are compared as vectors.

The fixture changes from a class with a protected section to a struct inheriting from ::testing::Test. The members and the GDI+ startup and shutdown stay the same, it is just less ceremony. The software-frame fixture gets the same treatment, so the suites read alike.

What the tests should hold after this: a null GDI+ allocation gives no picture at the copy step. Truncated data and hollow copies still give none. Each slot still holds its own PNG premultiplied until released. The card texture samples linearly, clamps at both edges, and keeps the picture's top row first.